When the index file is corrupt and the reason given is a question (for example, an IRL that differs by more than 25 % from the previous quarter's: "une erreur de saisie ?"), the load-failure message adds a full stop after the question mark. Messages should end a sentence only once.

Today loadFailureText builds the corrupt-file message as kIndexCorrupt plus "\n%1." filled with corruptionDetail(result), and loadFailureLine does the same with " : %1 : %2.". A detail that already ends in a question mark therefore comes out as "?.". The add-index command and IndexEntryDialog::add already work around this with an inline check, error.endsWith(u'?'), copied in both places. Rather than adding a third copy, I want one helper in the typography module that adds a full stop only when the trimmed text does not already end in ".", "?", "!" or "…". Both load-failure builders and the two "Indice refusé" messages will then call it.

In the test's loadFailures_data I add a row whose file has the 4th quarter 2025 IRL at 245.78 and the 3rd at 145.77. The row expects the full text with the "Réinstallation nécessaire" title and nothing after "une erreur de saisie ?". That pins down the exact wording of the message and shows no stray full stop is added.